When the relay holds reading on a channel whose device has no flow control, the device keeps sending and its serial driver silently drops bytes. The user is never told. They should be warned once per link, with the driver's own count of dropped bytes where it keeps one. Ptys should not trigger the warning.

This file holds the OS-level helpers behind a PortHandle: DeviceLine, RequestLowLatency, SetFlowCharacters, and the fallback stubs that return nothing on other platforms. The relay can pause a source with HoldReading when the destination's write queue passes the high-water mark. For a line with hardware or software flow control, that pause pushes back on the sender. With NoFlowControl it does not, and the driver overflows. The warning needs a figure from the driver for this, and nothing here can supply one today. So I want a DriverOverruns(handle) helper that returns an optional count.

On Linux, TIOCGICOUNT fills serial_icounter_struct. I add overrun (hardware FIFO) and buf_overrun (the tty buffer), since both are lost bytes. If the ioctl fails, as it probably does on a pty, I return nullopt, meaning "no count". That is different from zero, and the caller uses nullopt to skip the warning, because a pty drops nothing. On non-Linux I silence the unused handle and return nullopt, and the stub section needs a matching nullopt stub. The controller wraps this behind a replaceable hook, so a test can fake a count of 5 on ptys. That test should pin down exactly one notice across repeated holds, with "(5 bytes so far)" in its detail.